When I select an archive entry whose name contains "*" or "?" and extract or delete it, the name is treated as a wildcard. Other entries get extracted or deleted too. For example, deleting "a?b.txt" also removes "axb.txt". The same happens when adding files whose names contain those characters. Names picked from the listing or from a file chooser should match only themselves. Patterns the user types should keep working as patterns.

Today the main form fills ZipEngine1.FSpecArgs from SelectedNames() in BU_ExtractClick and BU_DeleteFileClick, and from the add form's list in RunAddCommand and DropFiles. It then calls Extract, Delete or Add. The engine forwards the list as request.specs, and the libraries apply wildcard matching to each entry. So a real file or entry name with "*" or "?" in it behaves as a pattern and can hit other entries. The right question is where the names came from, so escaping the characters in the form doesn't fit well. I'm adding a boolean on TZipEngine that says every entry of FSpecArgs is literal. The engine passes it through as request.literal, and the zip block gets a LiteralNames word. The flag is cleared when Add, Delete or Extract return, so a later typed pattern isn't silently treated as literal. The exception is the early return when an operation of that kind is already running. The CLI gets a --literal option for x, a and d.

In this file the job is to set the flag right after each place that assigns names from a selection or file list. Those are RunAddCommand, the non-ExtractAll branch of BU_ExtractClick, BU_DeleteFileClick, and DropFiles. When ExtractAll is set, FSpecArgs stays empty and the flag stays off. A test should use entries "a?b.txt", "axb.txt" and "a*.txt". Extracting only "a*.txt" must not also write axb.txt. Deleting "a?b.txt" must leave two entries, including axb.txt, and report "1 file(s) were Deleted".